The administration window is missing several fixed design texts. On the analytic tabs, the five visibility checkboxes show no captions. The progress view does not show the "T =" and "R =" codes beside its two progress labels. The panel columns carry no ordinal marks. These are "1°" to "3°" over the programmer's three columns and "1°", "2°" over the instrument's two. Without these texts the screen is hard to read and does not match its design, so they should appear as designed.

In the Frm_Amministrazione constructor, the block that sets the design texts only fills in row numbers for the programmer, instrument and recipe grids, the event numbers, and the two fixed tab labels LabTab(3) "[STU]" and LabTab(4) "[VWX]". Chk_TabVisibile is sized to 5, but its captions are never set, so the checkboxes render blank. The model has no place yet for the progress codes or the panel column marks.

I'll add two label arrays to the model: Lab_ProgSpieg with two entries and Lab_Pannello with five. I'll size them next to the other arrays with Dimensiona, then set their captions in the same design-text block, so all fixed texts live in one spot. The checkbox captions become "Tab 1:" to "Tab 5:". For Lab_Pannello, indices 0..2 map to 1..3 and indices 3..4 restart at 1..2, since the last two sit over the instrument's columns. The expression c < 3 ? c + 1 : c - 2 covers that. The degree sign needs QString::fromUtf8 so it does not depend on the source encoding. Chk_TabVisibile takes its caption through the Caption member rather than setCaption, which I'll keep consistent with how CasellaSpunta is used elsewhere.

The view must create and bind widgets for the new labels. Longer checkbox captions also need to fit, which is probably why the view's Chk gains wrapping and a minimum size policy. Tab pages also need their placement corrected for the tab row height. A test should check the five checkbox captions, both progress codes, and the exact sequence "1°","2°","3°","1°","2°" in Lab_Pannello.